The benchmarks only measure a single flat folder of files. Nothing shows how listing, previewing and renaming behave when Include subfolders is on and the files are spread across a tree of many folders. I want a benchmark tree of a given size that persists between runs the way the flat folder does. I also want bare baselines for walking and renaming such a tree, so tree performance can be judged against the limit the system allows.

The header now offers a persistent flat folder (BenchFolder) and bare loops that bound the program from below: TimeBareRenames does renameat2 in the current directory, and TimeBareReadAndSort reads one folder and sorts it by collation key. The keystroke bench has only that folder to type over. Include subfolders, which reads a whole tree into the list, has no fixture and no floor. I'll declare BenchTree next to BenchFolder. It takes a file count and a folder count and lays out FOLDER/gGGG/dDDD/PREFIX_NNNNNNN.dat. The files are spread evenly over the leaf folders, with about as many groups as leaves per group. The file numbers run across the whole tree, so every name stays unique. The root and the group folders hold no files.

The tree records each leaf's path, first number and count. That lets the bare rename loop open each leaf once with openat and renameat2 within it, with no path joins per file. Like BenchFolder, the tree tracks its current prefix and sets it with Renamed, so alternate runs rename a to b and back. FileName is static so the loop and the constructor share one format. For listing, TimeBareWalkAndSort opens and reads each folder with getdents64. It makes one key per name as TimeBareReadAndSort does, sorts each folder's files as a run, sorts the subfolders too, and reports the file count. The keystroke bench probably wants a tree mode with Include subfolders on. A check should confirm that the walk's count equals Files().